Resolving a namespace prefix slows down as a part declares more bindings. The scope keeps every binding in force in one list, and each lookup that misses the two remembered prefixes searches that list from the innermost end. A document that nests deeply and declares many prefixes on each element, as generated or hostile files can, makes every name lookup cost time proportional to all bindings in force. Lookups should take the same time however many bindings are declared, while still resolving to the innermost binding and undoing bindings correctly as elements close.

Today XmlNamespaceScope holds a flat vector of Binding records, each a prefix string and its classified XmlNamespace, in declaration order. Entering an element appends one record per xmlns attribute and records how many it added in declared_. Leaving an element truncates the vector by that count. A lookup first checks the two recent_ slots. On a miss it walks the vector backwards until the prefix matches, and falls back to nsOther for the empty prefix or "xml". Every change to the bindings clears the remembered lookups.

The cost is in that backward walk. With thousands of open elements each declaring dozens of prefixes, the vector holds a very large number of entries. A prefix bound far out, such as the word prefix in a document that does not rebind it, is found only after passing every later entry. The two-slot cache does not help much here, because every element with xmlns attributes clears it. So the time per name grows with the total number of bindings, and the time for the whole part grows roughly with their square.

I plan to key the bindings by prefix. An unordered_map from prefix string to a vector of namespaces, innermost last, gives the innermost binding in one hash lookup plus back(). To keep lookups free of allocation, I will give the map a transparent hash over string_view and use std::equal_to<>, so find takes the string_view prefix directly. Removal needs to know which prefixes the closing element bound. I will keep a parallel stack, declaredPrefixes_, of pointers to the map's key strings. Pointers to unordered_map keys stay valid across rehashing, because nodes do not move. That is cheaper than storing copies of the strings. When an element closes, I pop its declared count of entries from that stack, pop the back of each prefix's vector, and erase the map entry once its vector is empty. That keeps the map small and means a missing prefix still falls through to the empty and "xml" defaults. Erasing only the entry whose key was just popped leaves the other stored pointers valid.

Edge cases to watch: one element binding the same prefix twice pushes two namespaces and two pointers to the same key, and unwinding pops both, which still balances. The default namespace uses the empty prefix as its key and works the same way. Elements that declare nothing still return early without touching the map or the cache, so ForgetLookups is still called only when bindings actually change.

A test should nest deeply and declare a large number of distinct prefixes, so that a linear search would be visibly slow. Each level should rebind the word prefix to the real namespace. Text inside must resolve. After the nesting closes, a sibling paragraph that rebinds w to another namespace must be skipped, and a following one must resolve to the outer binding. That checks both innermost resolution and correct unwinding.